Closing the program from the tray menu while a full scan is still running should really end it. When the user answers OK to the "Are you sure" question, the program should exit cleanly, with exit code 0. The interrupted scan must not keep going. It must not write a "Scan completed" line or a malware total to its log. Its partial findings must not be saved as the last scan's results. Otherwise the next session shows a half-finished scan as if it were complete.

Today the journeys cover closing from the tray menu while the menu is open, but nothing covers closing in the middle of a scan. I suspect the close request and the running scan do not coordinate. After OK, the scan loop probably carries on, or the shutdown path runs its normal end-of-scan steps and writes the completion text and the result file. I still need to look at how the quit path reaches the scan loop. I also want to know whether the scan checks for a pending exit before it writes its summary and the rslt.qvl file. The fix belongs there: the scan should stop without recording results. Hiding the symptom in the test is not a fix.

The journey test needs to pin down the order of events. I start a full scan with message boxes defaulting to Cancel, then pick the close line from the tray icon's menu. I check that the question mentions "Are you sure". Before pressing OK I confirm that the newest scan log has no "Scan completed" yet and that the scan window is showing. Without that check, a fast scan that finished on its own would let the test pass for the wrong reason.

After OK, I wait up to 60 seconds for the exit and expect code 0. Then I check three things. The log has neither the completion line nor "Total malware components found". rslt.qvl does not exist, and the failure message prints its contents if it does. journey::Leftovers() is empty, so the cut-short scan leaves nothing behind on the machine.